Grouping a count with commas ("1,234,567") is done in three separate ways today. The benchmark tools have their own helper. The progress dialog goes through a US-English QLocale. The trash report formats through a number mask. That means three pieces of code that can drift apart and give different text for the same count. One shared routine should produce this text, it should handle the full range of unsigned 64-bit counts, and it should have unit tests.

The benchmark code declares `Thousands(long long)` in its helper header and defines it in its helpers. It runs `std::to_string` and inserts a ',' wherever the number of digits remaining is a multiple of three. The big-folder benchmark in this file uses it for the failure message, for the printed summary line and for the comparison label. The progress dialog's `Grouped` asks a fixed en-US QLocale instead. The trash text's `Grouped(long double)` strips leading blanks from `FormatNumberMask("###,###,###,###,###", ...)`. That mask has room for only fifteen digits, and the conversion to long double could probably lose precision on very large counts. So the same job has three implementations, and they don't agree at the extremes.

I'll move the digit-loop version into the shared text utilities as `GroupedCount(std::uint64_t)`, next to `FormatNumberMask`. The mask approach looks reusable, but it is tied to a fixed width and to floating point, so I won't build on it. `RegainedReport` still needs the mask inline for its byte amount. `NotTrashedText` and the dialog switch to the new function, and the dialog no longer needs its QLocale include. In this file I add the include and rename three call sites. The bench `Thousands` declaration and definition go away. Bench callers pass `int` file counts, which convert to the unsigned type without trouble because they are non-negative. Tests should pin down 0, 999 (no comma), 1000, 123456, and UINT64_MAX, which is 20 digits and beyond what the old mask could hold.